The table view holds its data source and delegate as plain pointers. If either is a QObject that is destroyed while the table lives, the table still calls into it. It should forget such a delegate once destroyed, as the alert view and ad views already do.

Right now TableView keeps m_dataSource and m_delegate as raw pointers that start as nullptr, and dataSource() and delegate() return them unchanged. Elsewhere the same problem has been handled several times by hand: the alert view, the media player, the share sheet and the prompts view each keep a raw pointer, a QPointer<QObject> guard and an "is object" flag. The ad header even has a local HeldDelegate template. The table view never got that treatment. Rather than copy those three fields again, I'm moving that logic into a shared platform::WeakDelegate with set() and get(). The table view and collection view hold their delegates through it, and the copies elsewhere switch to it as well.

The accessors become get(). setDataSource and setDelegate in the implementation file probably assign directly today, so they need a look and should call set(). Any code that reads the member without the accessor needs the same check. A delegate that is not a QObject is still returned as given and must outlive the table. Tests should cover three things: after a QObject data source or delegate is deleted, the accessors return null and reloading does not call into it; a plain delegate still comes back unchanged; and setting null clears it.